Plotting long curves is slower than it needs to be: drawing each segment spends time on work that does not change the picture, such as looking up a curve's colour for every pixel and computing series terms far past what can move a point off its pixel. Curves should draw faster, with the same pixels in the same colours.

Right now `moveBullet` calls `Colours.rgb(slot)` for every trail pixel, and again for the screen target when the point is on screen. That colour only depends on the slot, so I will work it out once per segment in `plotSegment`, while filling `lanes_`, and store it in a new `slotColours_` vector on `GraphModel` (declared in the header). Inside the loop it then becomes a plain index. The index is assigned in the order of `table.Curves`, so I still need to check that `slot` really is the curve's position in that list. A test should confirm every curve keeps the colour `Colours.rgb` gives it.

The tolerance of a thousandth of a pixel per left-out term is stricter than needed. The terms shrink geometrically, so together they move a point by about twice the last term. A hundredth of a pixel per term still keeps each point well inside its pixel, and fewer terms get computed. In `PixelMapping::toInt`, `std::lrint` may not be inlined, so I will use the SSE conversion directly. Under the processor's default rounding mode it rounds to nearest with ties to even, just as `lrint` does. The clamp to ±1e9 keeps the value within int range, and NaN still maps to -1000000000. Tests should check that the rendered pixels stay the same, including values at exactly .5.